The data item store is being reused for the one-time data preparation that runs before the first script is written. That step needs the video bit-rate floors from outside this file, and somewhere to keep the slide shows it cuts into stills. It also needs a flag saying it has already run. Clearing the store for the next project must reset that state as well, so nothing carries over between projects.

Today `BitRateFloor` and `BitRateFloorOf` sit inside the anonymous namespace of this source file, so only this file can use them. The preparation step, which probably lives elsewhere, needs them too. So I close the anonymous namespace right after `IsLpcmFile` and declare both in the header. The definition of `BitRateFloorOf` stays here, with the same values: 6000000/4000000 for MPEG-2 and 1856000/1856000 otherwise. `DomainKey` was already outside the anonymous namespace, so its linkage does not change.

The header gains a `slideShows_` vector and a `prepared_` flag, with accessors. `Clear()` currently empties only `video_` and `audio_`. If it leaves the new state alone, a second project would skip preparation and inherit stale slide shows. So `Clear()` must also empty `slideShows_` and reset `prepared_` to false. A test should mark the store prepared, add a slide show, call `Clear()`, and then check that `Prepared()` is false and `SlideShows()` is empty. Another test should pin both `BitRateFloorOf` results.